The expression lexer keeps one global scan state. When an assignment to a string element has an offset in parentheses, the offset is evaluated as a separate expression, and that evaluation overwrites the statement's scan. Today the caller copies the statement text, evaluates the offset, loads the whole statement again, and moves the scan pointer by hand to just past the ")". This is fragile, and error reports during the offset evaluation show only the offset text. A nested evaluation should leave the outer scan as it was, including when no outer text was ever loaded, and tests should cover this.

Today the lexer state is a set of separate globals: g_exprSource, g_exprText, g_exprTextEnd, g_exprToken and the token flags. resolveElement copies g_exprSource before it evaluates the offset text through evaluateExpressionInto. It then calls loadExpressionText on the copy and sets g_exprText to the resume offset. Every caller that nests an evaluation would have to repeat this pattern. The reload also resets the token state, and the code then depends on nextToken to rebuild it. A cleaner approach is to gather the state into one ExprLexer struct and add an RAII guard that saves the struct and restores it on scope exit. The nested call then just sits inside a block.

The tricky part is the pointers. text and textEnd point into source. The saved copy of source is a new buffer, and after a move the buffer may or may not be the one the pointers referred to. So the guard stores the pointers as offsets into source and rebuilds them after it moves the saved copy back. Before any text is loaded, text and textEnd point at a "" literal outside source. Comparing them with raw < is not well defined, so I use std::less. Anything outside source maps to a sentinel that restores to "". resolveElement still sets text to source.data() + resume after the guard, because the statement has to continue after the ")".

The existing tests that read g_exprToken and related globals move to the struct fields. The new test builds a guard before anything is loaded to cover the sentinel path. It then loads "abc + def", reads "abc", and evaluates "7 * 6" inside a guard, checking the result is 42 and that source is the inner text. After the guard it checks that source and token are back and that the scan continues with "+" and then "def".